The GIF rendering benchmark times lwtool render only with its default settings, so nothing measures what the `--no-optimise` option costs. Skipping frame optimisation should never make rendering slower than the default, but today a regression there would go unnoticed. I want the 100-frame 728 x 90 leaderboard document also benchmarked with `--no-optimise`, compared against gifsicle like the existing leaderboard case, and reporting output size as the other runs do. The file's header comment should say that this case is covered.

Right now `ours` builds the lwtool argument list inline: render, the document path, -o pointing at ours.gif in the work directory, and --quiet. It runs that through runProcess once per benchmark iteration, then stores the size of the resulting file in the "bytes" counter. There is no way to pass extra flags, so a second lwtool variant would mean copying that body, including the output path and the byte counter. That duplication would drift over time.

I'll move the body into a `render(state, case, options)` helper that appends a QStringList of extra options after --quiet. `ours` then calls it with no options, and a new `oursUnoptimised` passes `--no-optimise`. Both write to the same ours.gif. That is fine because Google Benchmark runs the cases one after another, and each reads the file size right after its own loop, so one case cannot report the other's output. I'm keeping the `const Case& (*input)()` signature so BENCHMARK_CAPTURE works the same way it does for the existing cases. The comment above `oursUnoptimised` will state the expectation that it must not cost more than the default.

The ratio tooling probably pairs "/ours" and "/peer" entries that share a name prefix. So the new case needs its own pair, leaderboard100_unoptimised_vs_gifsicle/ours and /peer. That means registering gifsiclePeer a second time under the new name, with the same millisecond unit and three iterations as the existing leaderboard entries. I'm covering only the leaderboard document, because the big 100-frame run is where the optimisation pass matters. The header comment gets updated to mention this. It's worth checking that lwtool accepts `--no-optimise` with exactly that spelling; if it doesn't, every iteration fails quietly and the bytes counter shows a stale or zero size. The runs themselves confirm the change: the new pair should appear in the ratio output, and its bytes should probably come out larger than the optimised run's.